The capture tests repeat the same boilerplate in several places. To hold a delegate inside its first delivery, each test sets up a Gate, a separate atomic "first" flag, and an onSample lambda that ties the two together. Waiting for a stream failure is written out each time as a waitUntil lambda that checks whether the error list is non-empty. The two Linux "losing a server" tests are copies of each other apart from which server dies and which sample kind they wait for. I want these tests shorter and harder to get wrong, with the same behaviour and the same expected messages.

In this queue test file, two tests build the same thing by hand: a default-constructed Gate, a std::atomic<bool> first set to true, and delegate.onSample set to call gate.waitInside() only when first.exchange(false) is true. The pairing only works if all three pieces are kept in sync. The simplest fix is for Gate to own the flag and install the hook itself. So Gate gets an explicit constructor that takes the RecordingStreamDelegate and sets onSample to a lambda capturing this, with first_ as a member.

Because the lambda captures this, the Gate has to outlive any delivery. In both tests it is declared before the queue and stopped at the end, so that holds. The failure test uses an OrderRecordingDelegate, and that only works if it derives from RecordingStreamDelegate, which is probably the case since it already sets onSample. I am not writing a setter on the delegate; a plain assignment in the constructor is enough.

For the error waits, I am adding waitForError to RecordingStreamDelegate with the same 20-second default as the other waits. It wraps waitUntil with the non-empty-errors check, and the synthetic service test and the queue failure test call it.

The Linux tests move into a free helper, stopReasonsAfterLosingAServer. It takes the sample kind to wait for and a kill callback, which needs <functional>, and it returns delegate.errors(). Since ASSERT_* cannot return from a function that returns a value, the helper switches to EXPECT_TRUE. The 200 ms sleep stays so a wrong second report would still be caught. The expected messages do not change, so the existing tests are the regression check.